The backup helpers still expose a drive-root lookup that the backup code no longer needs, and it is tested alongside the unrelated question of where a backup goes. We want that lookup retired. We also want the test coverage to pin down the backup's location and its manifest's location inside whatever folder the user chooses.

The header still declares driveRootOf, documented as the deepest mount point above a path, ending in "/", or "/" when no drive claims it. Its test sits in the PreviousBackupRemoval fixture and needs fake drives: "/", "/media/usb/", "/media/usb2/". It checks the trailing-slash and no-slash cases and that "/media/usb22/x" does not match "/media/usb2/" as a prefix. That same test also checks backupFolderIn, which has nothing to do with mounts. Since backups go inside the chosen folder rather than at a drive root, I am dropping the declaration, and probably its definition too. I still need to search the project for other callers.

The surviving assertion about backupFolderIn moves into a plain test, BackupTargetPath, with no drive fixture, since it needs none. I am adding a check on backupManifestIn for a subfolder with no trailing slash, "/media/usb/b". It should yield "/media/usb/b/OrvantaBackUp/OrvantaBup.ovrbf", which pins down that a slash is inserted and that the manifest sits inside the backup folder.